The unsaved-changes tracker gets the memory name by calling back into the window, which in practice means reading the `eInfo` widget. It should compare against the name the window itself holds, so the check follows the window's state rather than a widget.

Right now `KeptConfiguration` takes a `std::function<std::string()>` and calls it twice. `keepCurrent` calls it to snapshot the name into `kept_`, and `hasUnsavedChanges` calls it to compare against that snapshot. The panel now reports typing through `memoryNameEdited`, and the memory code no longer reaches into the `QLineEdit`. So the window can probably keep the name as a plain `std::string`, and the callback becomes needless indirection.

I'll take a `const std::string&` and store it as a reference, just as `image_` is stored. That drops `<functional>` from the header. The header comment already says both must outlive the object, and that now matters for the string too: the reference has to point at the window's own member, not at a temporary. A reference member also makes the class non-assignable, which looks acceptable here. The constructor, `keepCurrent` and `hasUnsavedChanges` in the source file change to read `name_` directly.

A test should pin down the following. Before `keepCurrent`, `hasUnsavedChanges` is false. After it, editing the referenced string makes the check true, and restoring the string makes it false again. After `keptNowhere`, the check is true even when the name matches.